Report databases that already exist, whether a local file or the server, have no way to gain the new modification and access records. An administrator needs an admin subcommand that brings the database in use up to the program's structure in one transaction. It must keep every report intact and do nothing when run again. The server-init help text should also say that it creates the modification records.

The admin subcommand table lists server-init, move-to-server and others, each with a name, an option synopsis, a Chinese help text, a parser and a runner. server-init creates table a and its indexes and leaves an existing table untouched. The store now records history: ReportStore::save sets a change context when it restores, and the test helpers apply historySchema after the base schema. Databases created before that have no history tables, so nothing gets logged for them. I'll add an "upgrade" entry that takes no options and uses parseWithoutOptions with a runUpgrade declared in admin/upgrade.h. It works on whichever store is in use, file or server, rather than being folded into server-init, because server-init only targets the server and stops when table a exists.

The help text has to say that the upgrade runs in one transaction, keeps all reports, and is a no-op when the database is already current. From then on it logs creates, edits and deletes plus queries, views, prints and exports. server-init's text also mentions the modification records now. Tests should pin down that an old-schema TempProgramFolder, after upgrade, gains history tables with the same reports, and that a second run changes nothing.